When a scenario runs, the first `expect` line that finds something else ends the run. The rest of the scenario never executes, so one wrong value hides every later check, and a user learns about mistakes one at a time. I want every `expect` line checked and the run to continue to the end. Each failure should be named with its place, both in the trace and on stderr. Each scenario should finish with a one-line count of passed and failed checks on stdout, plus a combined line when several scenarios run. The exit status should still report a failed check.

Today `RunScenario` builds a `host::ScenarioRunner` straight from `host::Scenario::Load(path)` and calls `RunUntil()`. A failing `expect` surfaces as a thrown `host::ExpectationFailed`. The catch writes "ERROR ..." to the trace and stderr and sets `kCheckFailed`. Because it is an exception, the runner unwinds at the first mismatch. The rest of the scenario never runs: no later commands, no later checks, and no `PrintResults` for the gauges. That one throw is the whole cause of the stop-at-first-failure behaviour.

Catching the exception and resuming is not possible, since the runner's state is gone by then. Having the runner gather every failure and throw once at the end is not a good fit either, because the trace is echoed line by line as things happen. A failure should appear in the trace at the point where it occurred, next to the lines around it. So I want the runner to report each expectation as it is checked and to keep going. I set `record_expectations` on the options and give a `checked` callback. The runner side of these options probably still needs a look, to confirm it records rather than throws when asked. The callback counts passes and failures into a per-scenario tally. For a failure it emits "FAILED " plus the message through `EmitLine`, so it lands in the trace file or on stdout, and it also prints the message to stderr with the "gauge-run: " prefix. The `ExpectationFailed` catch then goes away. The `ScenarioError` catch stays, because a command that cannot run still stops the run with status `kCannotRun`.

A stopped run creates an edge case: the `expect` lines after the stopping point were never checked. Counting only passes and failures would make such a run look cleaner than it was. So I load the scenario first, count the commands whose first word is "expect", and then move the scenario into the runner. After the run, whatever was neither passed nor failed counts as unchecked. The summary mentions that count only when it is non-zero. For status, any failure raises it to `kCheckFailed`, but never over `kCannotRun`, which keeps the existing exit codes and their order. Faults still turn a clean run into `kCheckFailed` afterwards, as before.

The summary line is written to `std::cout` rather than to `*out`. It is meant for the terminal even when the trace goes to a file under the output directory. The line is printed after the file is closed, so it really is the scenario's last line. The name is the part of the path after the last '/' or '\', passed through `host::files::Printable`. If there is no separator, `npos + 1` wraps to 0 and the whole path is used, which is fine.

In `Main`, each `RunScenario` adds its tally to a running total. Module files do not contribute. The "all N scenarios: ..." line is printed only when more than one scenario ran, so a single scenario does not get a duplicate line. The help text needs a paragraph on the new behaviour, and the exit-status wording should say that any failing `expect` gives status 1.

Tests should pin down several cases. A scenario with one passing and two failing expects should print both FAILED lines in order and "NAME.scn: 1 passed, 2 failed", and exit with 1. A scenario with a bad command after some expects should report the unchecked count and exit with 2. Running two scenarios should print the combined line, and running one should not. A fully passing scenario should print its summary with 0 failed and exit with 0, unless faults occurred.